The ordered sequence that starts the connection supervisor lives only inside TVantiroImpl::StartSupervisor. That sequence makes the supervisor, records it in process state before starting it, and clears it if the start fails. Other places that need to start a supervisor would have to copy it. The sequence should be shared so every caller gets the same ordering guarantee.

Right now TVantiroImpl::StartSupervisor does all the work itself. It builds a PluginThread with the host callback and records it via state.SetPluginThread before calling Start(). If Start() fails, it calls ClearPluginThread(supervisor.get()) and throws. The ordering matters: recording first means the thread's own clearing of the reference when it ends can't be overwritten by a late store. I'm moving this sequence into a static PluginThread::StartRecorded that takes the callback. It returns the shared_ptr on success, or null with nothing recorded on failure. StartSupervisor keeps its runtime_error, so the caller still decides how to report the failure.

Keeping the sequence in PluginThread puts the ordering rule next to the class it protects. That beats leaving a comment at each call site. The menu stubs GetMenuStructure and MenuOptionSelected in that file are coming out too, and their declarations probably need to go as well. Tests should check two things. First, after a failed start the process state holds no plugin thread and the call returns null. Second, after a successful start the recorded thread is the one returned.